The headless/scripted input path keeps its own hard-coded table of named keys (Enter, Esc, Backspace, arrows, Home, End, Delete, F1–F12), with the byte strings each one sends spelled out by hand. The live keyboard path converts key presses to key strings separately, so the two can drift apart. A scripted "F11" or "Left" might then feed the program something different from what a real key press would. Named keys in scripts should produce exactly the same key strings as the real keyboard, so headless runs reproduce interactive behaviour faithfully.

Right now `namedKeys()` builds a static map from names to `NamedKey` entries. Each entry pairs a literal key string with a scan code. Printable and control keys are written directly ("\r", "\x1B", "\b", " ", "\t"). Extended keys come from `ext`, which prefixes '\xFF' to a second byte, for example 'K' for Left and '\x85' for F11. That encoding is duplicated knowledge: the real keyboard path has its own mapping from key codes to strings. If either side changes, scripted input quietly stops matching live input, and nothing would flag it.

I want the named keys to go through the same key map the real keyboard uses. I'll include "present/keymap.h" and build each entry from a `KeyCode` value. `keyStringForKeyDown(keyCode, true)` gives the string the keyboard would deliver on key-down. For keys it returns empty on, probably Space and other plain characters, I fall back to `keyStringsFromText` on the single character and take the first string. That mirrors how typed text is turned into key strings. I keep the scan codes, since they are separate data that the key map doesn't supply.

Because the F1–F10 entries are added in a loop, the static map becomes a lambda-initialised static, not a brace literal. F1–F10 have consecutive scan codes starting at 0x3B, so I generate them in a loop from `F1 + i`. That assumes the `KeyCode` values for F1–F10 are contiguous, which I still need to confirm in the keymap header. F11 and F12 have scan codes that don't continue that run (0x57, 0x58), so they stay explicit. One edge case: `.front()` on the text fallback assumes a non-empty result. That holds for a single printable char but would be worth an assertion. The second argument `true` to `keyStringForKeyDown` needs checking against its meaning in the keymap, probably a flag for "no modifiers" or "pressed".

The keymap functions must be reachable from this headless code, so keymap.h may need to be free of platform dependencies. A test should iterate over every name in `namedKeys()` and compare its string with what the keyboard path yields for the matching key code. It should also pin a few known values, such as Enter giving "\r" and the arrows giving the expected extended sequence, so a regression in the shared map is caught.